When a finished run misses the records table, the race display updates with the missed time but the host shows it only after the event is done. The message box therefore opens beside a stale panel. The missed result should appear on screen before that box opens.

Today Shell's raceDisplay_ is only read by the host after each event completes. EnterFinishedRun calls EnterRun, and EnterRun opens a message box for a run that is not entered. So any change to the display made mid-work, such as the missed time against the table's worst time, reaches the screen only after the box closes. The fix has two parts. EnterRun receives a callback that runs once the offer is known and before the box opens. Shell then needs a way to tell its host that the display changed right then. I'm adding a std::function member, displayChanged_, with a setter. I chose this over polling or having Shell hold host types because the hosts already own their refresh paths: the web host calls panel_.Show with RaceView, and MainWindow calls RefreshPanel.

The callback is optional. Shell checks that displayChanged_ is set before calling it, so a host that never installs one keeps today's behaviour. The MainWindow side installs it only when it attaches a non-null shell. The callback must fire only for a missed offer. A test should pin down that the host's refresh runs before the dialog opens, that it runs only on a miss, and that it runs once per miss.